Two test files each carry their own identical copies of small helpers that write bytes to a file in a temporary folder and read a saved file back. The duplication invites drift between the copies. These helpers should live once in the shared testing support code, where both test files, and later ones, can use them.

In this test file, WriteFile takes a QTemporaryDir, a name and bytes. It returns the file's path, or an empty QString when the open fails or the write comes up short. ReadFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The other test that drives dorvex-table has byte-for-byte the same pair in its anonymous namespace. A fix to one copy would not reach the other. The testing_support namespace already holds shared helpers such as Localised, so the pair moves there rather than into some new header.

The header has to include QByteArray and QTemporaryDir for the declarations. The source file needs QFile. I keep the signatures and the empty-on-failure behaviour exactly as they are and document both on the declarations, so callers' checks keep working. Each test file then pulls the helpers in with using-declarations next to Localised. The existing tests that write and read files are the check that nothing changed. No new test is needed.